The confidence text now names every day kept after the first, even days holding only a morning or only an evening. The protocol's day requirement is about days with both a morning and an evening reading, so the explanation should count those days and say so explicitly. Otherwise users cannot tell why the 7-day protocol is not met.

TexteConfiance explains why the judgement is not on the protocol. In the case where a series exists, it writes "après le premier jour :" followed by j.protocole.joursRetenus as days, then the readings kept, then the required minima. The way a series is formed is changing. A run of consecutive days with a morning or an evening reading, cut to run from a day holding both to a day holding both, now counts as a series, so a missed evening no longer breaks the week. As a result, joursRetenus includes days that hold only one half. Protocole::respecte now compares joursMatinEtSoirRetenus against ProtocoleJoursMin, not joursRetenus. If the old count stayed in the text, a user could read "4 jours" next to "il en faut 3" while the protocol is still not met.

I'll switch the text to joursMatinEtSoirRetenus and qualify it with "avec matin et soir", so the number matches the requirement it is compared with. The report's protocol line gets the same wording in the page drawing. The "aucun jour" branch stays as it is. A test should probably check that, for a series with one-sided days, the reason quotes the both-halves count.